The command-line tool already picks its messages' language from the user's first language, but its help text and its refusals do not follow suit. Usage, complaints about missing files or arguments, unknown steps, bad step values, unreadable inputs and pictures too small to work on still come out only in English. A user whose first language is Japanese should read all of these in Japanese, and anyone else should keep getting English. Exit codes and the rule that a refusal leaves no output file must not change. The tests should pin both languages down.

Today `pintabel-cli` lets the user's first language choose the language of some of its messages, and `TheUsersFirstLanguageChoosesTheMessagesLanguage` covers that. The usage text and the refusals are still fixed English strings. The existing tests assert them as such: "unreadable" for a file that cannot be decoded, "give one INPUT" and "--printer needs a NAME" for `print`, "unknown step", and "bad thickness 1000" for a bad `--clean-lines` value. So a Japanese user gets a Japanese tool until something goes wrong or they ask for help. That is the moment they most need to understand it.

I want these strings to go through the same language choice the other messages already use, not through a second switch. Two mechanisms could disagree about which language is in force. With one, setting `LANGUAGE` is all a user or a test has to do. Program names, subcommand names, option names like `--printer` and placeholders like NAME, INPUT and FILE stay as they are in both languages. The user types those literally, so "--printer の後に NAME を指定してください" keeps them and only the surrounding words change. The "pintabel-cli info:" prefix in front of a refusal stays untranslated for the same reason.

The existing tests that look for "unreadable", "give one INPUT" and the rest run with whatever environment `cli` hands the tool by default. Once refusals are translated, those runs probably come out in Japanese, given what that default seems to select. I still need to check that against the fixture rather than assume it. If so, their expectations move to "読み込めません", "INPUT を 1 つ指定してください", "という処理はありません" and "線の太さ 1000". For the damaged JPEG the full line is checked, so it becomes "pintabel-cli convert: <path>: 読み込めません". The surrounding checks on exit codes, kept old files and the directory listing stay the same.

A new test should cover both languages side by side by setting `LANGUAGE` explicitly to "ja" or "en" per case. `--help` exits 0 and prints on standard output, starting "使い方:" or "Usage:" and then "  pintabel-cli info FILE". `info` with no file exits 2 and says "ファイルが指定されていません" or "no file given" on standard error. Because the help cases write to stdout and the rest to stderr, the test reads stdout when it is non-empty and stderr otherwise, and it compares prefixes so the rest of the help text can change freely.

The "too small" refusals are a real edge case. A 12 by 9 picture for `--colour-by-number` cannot make even one region to hold a number, and that message is checked in both languages. A 2 by 9 strip for `--colouring` is a different refusal, "The picture is too small to convert.", so the two reasons must not collapse into one message. I check that one only in English. Both exit 1.

Every case must also leave no `out.png` behind, whatever the language. Translating the message must not move it after the point where output gets written. The failure messages carry the language, and the exit-code one the arguments too, so a failing case can be told apart in the loop.